The curve oscillator benchmark measures the oscillator itself, with steady and gliding curves, single copies and an eight-copy bank, across ISA paths. It does not measure building the curves, even though the synth builds all eight of a stack's curves side by side every control block. We need a benchmark of that eight-wide build for 1, 3 and 7 segments, on the widest available path and on the SSE2 path, so regressions and vector speedups show up. The four-lane bank benchmark should also be named after its ISA, matching the other path-specific benchmarks.

Today the file times the curve oscillator per sample in 64-sample blocks. It covers a steady curve, a curve whose morph moves every block, and the eight bank copies. Some variants are pinned to Avx2 or Sse2 through the run helper. The plain table oscillator serves as the yardstick. Nothing in the file times the curve builder. The synth calls bw::Curve::build8 every block to fill a stack's eight copies, so its cost lands on the audio thread and should be measured separately from playback.

I'll add a build8 helper that takes the benchmark state and an fl::Isa, with the segment count taken from state.range(0). I'm following the existing convention that state.range(0) is "segments". The existing benchmarks register Arg(1), Arg(3) and Arg(7) with ArgName("segments"), so I reuse exactly those. Since points is range minus one, Arg(1) gives zero points. I also need to check that build8 handles the single-segment case cleanly.

Inputs should exercise real blending work, not a trivial identity. One endpoint is bw::default_curve_params(). The other is a copy with every shape set to SegmentShape::Sine. Each lane gets its own morph, j/7, so the lanes span 0 to 1. Each lane also gets a distinct width, INC plus j·40000. That way the eight lanes differ, as they would across a stack's copies, and no lane shortcut makes the result look cheaper than it is. The outputs go to a local array of eight Curves through an array of pointers, which is the shape build8 takes. After each call, DoNotOptimize on the curves and ClobberMemory keep the compiler from eliding the build.

I'll register two entry points. BM_CurveBuild8 uses fl::widest_isa(), so it reflects what the machine actually runs. BM_CurveBuild8Sse2 forces the SSE2 path for comparison. I'm using widest_isa rather than hardcoding Avx2 because a machine without AVX2 should still run the default benchmark. For the same naming reason, BM_CurveOscBankGlidingFourLanes becomes BM_CurveOscBankGlidingSse2. It already passes fl::Isa::Sse2, and the Sse2 suffix matches BM_CurveOscGlidingSse2. Its registration line has to change too. Anyone filtering benchmark output by the old name will need the new one. The header comment gets a mention of the eight-wide builder.

This is a benchmark, not a test, so the only thing to confirm is that it compiles and runs for all three arguments on both paths. I also need to check that build8 really accepts these argument types: a std::array of Curve pointers, std::array<float, 8> morphs, std::array<uint32_t, 8> widths, the point count, and the Isa.